Particle layers can only be drawn as point sprites or as one quad per particle (billboards, stretched or fixed-axis). There is no way to draw a streak behind each particle through where it has been, or one continuous band joining all of a layer's live particles, such as a beam or a lightning arc. Both are wanted as camera-facing strips whose width and colour change from head to tail by the layer's trailWidth and trailColor settings. Each layer should still go out in a single draw call, sorted like the other blended layers.

Today `Fill` has two paths. It either writes point sprites or calls `FillQuads` for four vertices per particle. The vertex array is sized once as capacity times `VerticesPerParticle()`, and lit layers get normals for every vertex. Nothing in it can join one particle's geometry to another's, or to earlier positions of the same particle. The new trail and ribbon draw modes need a third kind of output: a triangle strip with two vertices per point, one on each side of the path.

I'll build both modes on one shared `Strip` routine. `FillTrails` and `FillRibbon` only collect points, sizes and colours into scratch arrays. For trails, the head is the blended drawn position, followed by the ring's recorded points, newest first. There is one subtlety: if the newest recorded point equals the particle's current position, I skip it, because the head, drawn between the last two steps, hasn't reached it yet. Non-finite recorded points are dropped, and a trail with fewer than two points is skipped. For ribbons, I sort live, finite particles by `trails.OrderKey` and take the last as the head, so fewer than two particles means no vertices. Trails are depth-sorted by head with an index tie-break when the layer sorts. A ribbon is a single strip and keeps its own order.

To keep one draw call per layer, consecutive trails are joined with degenerate triangles. The last vertex of the previous strip is repeated, and then the first vertex of the new one. A strip side comes from the cross product of the local direction and the vector from the point to the eye. I get the eye position from the modelview as -Rᵀt. Reusing the quad code's per-particle billboard axes wouldn't work here, because the side has to follow the path. Where the path points straight at the camera, the cross product is near zero, so I keep the previous point's side, starting from the camera's up. Width is size times `trailWidth` at the point's fraction of length. Trails use the head particle's size and colour throughout. A ribbon uses each point's own particle. If the strip has no finite positive length, I space the fractions evenly. A non-finite or negative width collapses to zero, and premultiplied layers get colour times alpha as before.

Memory is all taken in the constructor. The scratch per-point arrays are sized to `trailPoints` for trails, clamped to 2..`EffectTrails::MAX_POINTS`, or to capacity for a ribbon. Trails also get a key array, and ribbons an order array. The vertex array gets two extra slots for strips. Whether that covers the join vertices depends on what `VerticesPerParticle` reports for strip modes, so I'll check it. Strips have no normals, so lit strip layers don't allocate them. `Fill` takes an optional `EffectTrails*`. Without it, or when the trails don't keep the needed history or order, it returns zero vertices. The renderer has to pass the layer's trails, draw strips as GL_TRIANGLE_STRIP, and optionally draw heads as a second billboard fill.

Since this runs for every strip point, I'll keep cross and length as local inline helpers so they get inlined. The rings and particle attributes are scattered in memory, so under GCC-compatible compilers I'll prefetch a few trails ahead.

Tests should pin down several things:
- vertex counts: two per point plus two per join;
- the skipped duplicate newest point;
- the fallback to even spacing for a zero-length strip;
- width and colour from the curves at head (0) and tail (1);
- sides keeping their previous value when the direction faces the camera;
- the ribbon head being the last key;
- zero output when trails are missing or there are too few points.